When the serial port's receive ring is full, bytes that keep arriving from the device are thrown away. A reader that falls behind, for example during a large device listing longer than the ring, loses the tail of the reply and the conversation goes out of step. I want a full ring to leave the remaining bytes waiting in the driver and deliver them in order once the reader makes room. The worker must not spin while it waits, and closing the port must still return promptly while the ring is full and the device has more to send.

Right now the receive worker drains everything the driver reports as waiting, puts what fits into the 4096-byte ring, and discards the rest. The current test states this outright: after 4100 bytes arrive, it waits for the driver's input count to reach zero and expects only the first 4096 to be readable. That behaviour is acceptable for noise. It is not acceptable for the wire protocol, where a listing of 256 devices is several thousand bytes and the reader may not keep up. Losing bytes there corrupts records and desynchronises every exchange that follows.

I will make the worker read from the driver no more than the ring has free space for, so any excess stays queued in the driver. The tempting shortcut is to loop immediately whenever the ring is full, but that spins a core for as long as the reader is away. Instead, when there is no room, the worker should wait briefly and check again. The test will pin this down by counting the driver's worker waits over 300 ms and requiring fewer than 100. This wait also has to be interruptible by Close. Otherwise Close would hang behind a worker that is waiting for room that never comes. A separate test fills the ring with 6000 bytes, waits for 6000 minus 4096 to remain in the driver, then closes and expects CloseHandle as the last call.

The rewritten test waits until the ring is non-empty and exactly 4 bytes are still in the driver. After the wait check, it confirms those 4 are still in the driver, reads the 4096 in order, and then uses ReadByteTimeout to collect the last 4 once room frees up. It ends by checking that the combined data equals everything that arrived and that an empty ring still reads as 0. One edge case needs care: once the reader has taken bytes, the ring should resume pulling from the driver without any new arrival event to wake it, and the bounded wait covers that. The wire-level tests also need a line simulator that can hold the reader back until the ring reaches capacity.